The command-line tool leaves picture categories out of a travel's JSON export, so an export followed by an import loses them, including their names, links and the extra texts no window shows. Exports and imports should carry a travel's pictures intact, and a malformed picture entry should be rejected with a message that points at the bad member. I also want `export --format pdf` to be a known format that refuses to go to standard output, and a `find <text>` command that lists every record mentioning a word. This is the only way to search from scripts.

The round-trip test already builds several travels, each indexed by `t`, with stages, a check list and expenses. It exports each one, imports it back under a new key and checks that the documents match once keys are removed. Pictures are not covered, so a document can lose them without any failure. I want each travel `t` to get `t` picture categories of `t + 1` links. That way travel 0 has none, and the sizes in the checks line up directly with the index. Each category name includes a non-Latin character, and `further[4]` holds "kept". Each link has a sparse further array, "a", three empty texts, then "e", so the empty slots in the middle have to come through too.

On the store side, I have to load categories before adding to them and save only when `t > 0`. For the imported travel I check that the exported document has `t` entries under "pictures". The first category should keep its name and the last further text. Its last link should compare equal to an object with exactly `picturePath`, `displayTitle` and a five-element `further` array. I also check that the image file under "Travel Images" for the new key exists exactly when `t > 0`. An import of a travel with no pictures should not leave an empty image file behind, so the absent case needs pinning as much as the present one.

Import needs a readable error for bad picture data. The reader already reports things like `stages[0]: "date" must be an object with status and days`. A link nested inside a category should follow that pattern, giving the category index as the outer prefix and `links[0].picturePath` as the member. So a numeric `picturePath` has to produce `pictures[0]: "links[0].picturePath" must be a text`. Reporting only the top-level index would make large files hard to fix. That means the member reader has to build member names with an index in them instead of taking fixed names only.

PDF output is binary, so writing it to standard output is not useful. It becomes a recognised format that needs an output file. The existing "unknown format" case uses "pdf", so it has to switch to another unsupported name such as "docx". A new case then checks that `--format pdf` without a file fails with exit code 2 and "a PDF is written to a file".

For `find`, the test should set out the output contract exactly. The output has one tab-separated line per matching field: the kind, the owning key, the record's own date (the travel's date for a check-list entry or expense), a display title and the field name. A tab inside a title has to be written as a literal `\t` so that columns stay intact. Matching must ignore case ("ZURICH Altstadt") and also diacritics ("Zürich", "Zürichberg" and "Zürich card" all match "zurich"). Lines come grouped as travel, stage, appointment, check list and expense. An appointment reports its stage key. A travel that matches in two fields gets two lines. A second travel ("Geneva") makes sure non-matches stay out.

A search with no results exits 1 with empty output and empty error, in the way grep does. Missing, blank or extra arguments exit 2 with an error starting "voyanta-cli: find: ". I check only that prefix so the exact wording can still change.